Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped although they would fit on one line, and the trailing backslashes of a multi-line macro are aligned to an older width. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree brought into line with the formatter in one purely cosmetic pass. Behaviour, test coverage and output must stay exactly the same.

In this test file the layout has drifted from what the formatter produces. The EXPECT_SAME_BITS macro has its continuation backslashes padded to a narrower column. Its ADD_FAILURE stream is also split at a point that suits that older width. In the untouched-step test, the ternary that picks lambda (signed zero every seventh iteration, otherwise a random scaled value) sits on one line that is too long. In check_trajectory, the first EXPECT_SAME_BITS call is wrapped onto two lines although it fits on one. Nothing here is wrong in behaviour. The layout is simply not what the formatter would write at the configured limit.

The cause is that formatting was never applied consistently, and the same kind of drift shows up elsewhere in the project. Some long calls are wrapped too early. A constructor initializer list is packed onto two lines. A brace and an else sit on separate lines. One file includes the same header more than once. Hand-editing each spot would probably miss cases and drift again. So I will run the formatter over the whole tree and accept its output, rather than tweak individual lines to my own taste. For the duplicated includes I will keep one of each and let the formatter sort them, which should not change what gets compiled.

The macro needs care. Every line before the closing while (0) must still end in a backslash, or the do-while that holds the early return false breaks apart. Re-aligning the backslashes to the new width is harmless as long as that holds. The what argument is a stream expression such as "w=" << c.w << ..., and it still passes through unchanged whether it sits on one line or two. Moving the std::hex and std::dec manipulators within the output chain keeps their order, so the failure message reads the same.

To verify, I will rebuild and rerun the full test suite. This file's tests compare results bit for bit against the dense step and against step-by-step trajectories, so they must pass exactly as before. I will also run the formatter a second time and confirm it changes nothing, which shows the tree is now stable under the configuration.